Memory-only cache objects get a fresh private anonymous map from the kernel every time one is created, and that map is unmapped when the object goes. With heavy churn this costs mmap and munmap calls on a hot path. A released map should be reused by the next memory-only object of the same page count, and performance counters should stay meaningful.

Today cache_map_new and cache_prepare_make call mmap with MAP_PRIVATE | MAP_ANONYMOUS for any object without a file. mem_delete hands every map to unmap_later, whether it was anonymous or shared on a file. So memory-only objects pay a full map and unmap cycle each time. I'll give CacheSection a MapStock member, map_stock, under its own lock so that it can be used off the cache lock. In cache_prepare_make, which never runs under the cache lock, it can make maps in a batch through take_or_make. In cache_map_new it only takes a kept map.

A CACHEMAP needs a map_anonymous flag, because only the cache's own private anonymous memory can be reused. A file-backed map has to be unmapped at once. I set the flag where the map is made or installed and clear it in mem_delete. If the stock refuses the map, it still goes to unmap_later. A reused map must not show any of the old object's bytes. The performance log should still count one map made and one released per object, whether the map comes from the stock or goes back to it. cache_table_clear has to empty the stock.

Tests should pin down these cases:
- A same-page-count map is reused.
- A two-page map is not given to a one-page object.
- Disk maps are never kept.
- The counters move by exactly one each.
- A one-page map made in a batch can grow past its announced length without harming its neighbours.